The footer's update counts are recomputed every frame. It re-finds the installed mods that have catalog updates and re-splits the open folder by game version, even when nothing has changed. That is wasted work in the draw loop. The counts should only be recomputed when the view actually changes.

Today update_summary moves the vector from mods_with_updates on every frame. When a game client is open, it also calls split_installed_by_game_version on every frame. footer_height calls update_summary as well, so the work can happen more than once per frame. The model already has a ViewFingerprint, which is compared with a defaulted operator==. Keying a small cache on that fingerprint seems like the natural fit. I prefer that over view_revision because the fingerprint probably captures more of what feeds the lists, such as test_releases. It still needs a check that it also covers install_state and the open client.

I'll add UpdatesCache in this header: an optional fingerprint, the mods vector, and the readiness, which stays empty without a folder. The application struct will hold one, and current_updates will refill it when the fingerprint differs. UpdateSummary then holds references into the cache, so update_summary and footer_height must take a non-const app. A test should pin down two things: an unchanged fingerprint returns the same cached data, and a changed fingerprint rebuilds it, including clearing the readiness when no folder is open.